Several test suites simulate an operator pasting text with Ctrl+V, or dragging text from another program and dropping it onto an input box, to check that the key filters still hold. Each suite writes its own copy of the clipboard and drag-and-drop event code. Wanted: one shared way to do this from the common test support, so that every suite exercises the same input paths and a fix only has to be made once.

Today the create-form tests, the print-window range-box tests and the company-settings tests each do the paste inline: set the clipboard text, then send Ctrl+V with QTest::keyClick. The first two also build a QMimeData by hand and send a drag-enter, a drag-move and a drop event at a point two pixels in from the right edge, halfway down the box. The copies are near-identical, and each file pulls in QClipboard, and the first two also QMimeData and the drop-event headers, only for this. I'll move both into the shared testing_support namespace as pasteText and dropText, taking a QWidget so they work for any line edit. The header only needs a forward declaration of QWidget. The Qt includes go in the support source instead.

The dropText helper must keep the same drop point and the enter, move, drop order. Otherwise the existing expectations about where dropped text lands, and about refused input leaving the text unchanged, could start to differ. Callers still set focus and cursor position themselves. I'll swap each inline block for a call and drop the now-unused includes. The existing tests are the check: they should pass unchanged.